The block editor lays out badly. The block palette's scroll area does not follow the palette's width, so it either wastes space or hides part of the palette behind the scroll bar. The tile and block previews may not follow new pictures. On a narrow screen the editor can open off-screen. Each view should fit its content, and the editor should always open where it can be seen.

Today `UpdateTile` and `TileUpdate` rebuild `m_layers`, `m_composed` and `m_penTile` and then only call `update()` on `TileBox`, `BlockImage` and `Tile`. That repaints, but probably does not resize the view when the new bitmap has different dimensions. Calling `setBitmap` again with the same member bitmap should let each view take on the new size as well as repaint it. The block palette is set in two places, `mapChanged` and `Cmd_SpeichernClick`, each with the same `setBitmap` plus `refresh` pair. Its scroll box has no width tied to the doubled `BlockBox`.

I'll put that pair into one helper, `showBlockPalette`. After the refresh, it fixes the scroll area's width to `BlockBox`'s width plus both frame edges plus `kScrollBarRoom`. That needs a `m_blockScroll` member. I'll turn the tile scroll box's minimum width into a fixed width the same way, counting its frame. Folding both call sites into the helper keeps a save from skipping the resize. Separately, the main window only places the editor at its top-right when the screen's available width has room for the editor's size hint, and otherwise offsets it over the main window. A test should check that the scroll width matches the palette after a map change and after a save.